Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The code should be formatted consistently so that reformatting produces no changes and real edits stay easy to review.

In `CTargetListBox::ScrollIntoView`, the `::SendMessageW` call that fetches the item rectangle with `LB_GETITEMRECT` sits on one line that is longer than the formatter allows. The same problem appears elsewhere. Long calls in the file pane and the dialog host are left unwrapped. Some lines were wrapped even though they fit, such as the `DropProc` signature. Nested ternaries and a trailing comment are aligned differently from the formatter's output. The cause is probably that these files were edited without running the formatter, or that its settings changed afterwards.

I will reflow these spots exactly as the formatter would, rather than hand-wrapping each one my own way. Otherwise the next formatter run would undo my choices. In `ScrollIntoView` this only moves the `reinterpret_cast<LPARAM>(&rcItem)` argument onto a continuation line. Arguments, casts and the order of calls stay the same, so behaviour does not change. I need to check every file the formatter touches, not just these. The check that matters is that running the formatter over the sources leaves them unchanged, and that the build still compiles.